Override files that include the same file more than once can blow up memory. Rules are kept as a list, so an included file's rules are copied again at each include that merges them. A short chain of files that each include the next one twice doubles the rules per level, until the process runs out of memory. A parse should instead stop at a fixed total and report one plain error.

Today parseOverridesIn reads each directive line, gets a ParseStep, and merges its record into the result with load::mergeInto. An include merges the included file's whole record, and the sets and maps absorb repeats, but girFixups is a list that keeps every copy. So a file that includes d1 twice, where d1 includes d2 twice and so on, yields 2^n rules. A depth limit exists (kMaxIncludeDepth) but does nothing here, because the chain stays shallow. I'll count entries per step with a new entryCount over every container, plus the package version when it is set. I'll keep a running total in IncludeChain and refuse any step that would push it past kMaxMergedDirectives. I write the test as `entries > kMax - merged`, not as a sum, because merged never exceeds the bound, so the subtraction cannot wrap. Counting at every merge level, not just at leaves, is deliberate: it bounds the work actually done.

The error should not be wrapped in "Error when parsing included ..." at every level, since that would make a message as deep as the chain. So I set tooMany, and parseInclude passes the text through unchanged when it sees the flag. A test should pin down three things: ten levels of doubling give exactly 1024 fixups, sixty-four levels give the unwrapped message, and a flat text of exactly the bound parses while one more directive fails.